The command-line header doesn't follow the formatting the rest of the project is being brought into line with. The `Action` enum and the trailing member comments are laid out by hand in a way the formatter would not produce. That adds noise to later diffs and trips any format check. The file should match the formatter's output, and its behaviour must not change at all.

Today `CommandLine` spells its `Action` enum over one line per value: Run, ShowHelp, ShowVersion, Error, ExportWebp, ExportSequence, ExportVideo. The trailing comments on `projectPath`, `cameraSource` and `exportJob` sit at hand-picked columns. Nothing is wrong in meaning, but the layout differs from what the formatter emits. The parser source, `main` and the export runner are being reflowed to the formatter's output alongside it, so this header has to follow or it stays the odd one out. I would rather regenerate the layout with the tool than tidy it by hand. Hand alignment is exactly what keeps drifting, and excluding the file from formatting would just defer the noise.

The one real risk is accidentally changing meaning, so I keep the enum values in the same order. Something may depend on their numeric values, which probably still deserves a look. I also touch no member names, defaults or comment text. A test needs nothing new: the build and the existing command-line parsing tests should pass unchanged, and a formatting check over the touched files should come back clean.